Amounts typed with thousands separators ("1,234.50", "1 500") or in full-width characters ("２，０００") are misread. Only the leading digits get taken, so "1,200" becomes 1. Amounts should be read the way they display, because wrong figures end up in mediation documents and totals.

Right now the amount parsing reads a leading number and stops at the first character it doesn't expect. A comma therefore truncates "1,200" to 1, and a blank between groups ends the number too. The document's amount text comes from that same value, so a mediation plan would print the wrong sum. I want one amount reader that strips the grouping commas and blanks and maps full-width digits, punctuation and blanks to ASCII before it reads the digits. Saving should now reject exponents, hex and more than two decimals with a clear "不是金额" message. Values stored by earlier versions still have to count by their leading number, so old rows like "20 0" keep reading as 20.

In this document test, I'll rename the row "leading number" to "with yuan" and add rows for a grouped decimal, blank groups and a full-width value with a leading ideographic space. These rows check that trailing zeros still drop and that the " …元" format is unchanged. The other suites need updates for the new validation message, for grouped fines merging into a total, and for an overflow case on a grouped twenty-digit number.